The song decoder turns every file into 16-bit little-endian PCM by reading it as float and converting each sample back to 16-bit, even when the song already holds integer samples that libsndfile could hand over as 16-bit directly. That costs a float round trip per sample on every block during playback. Integer songs should reach the output without it, and floating-point songs must still be scaled correctly, with out-of-range and non-finite values limited. The output stays little-endian 16-bit on any host. One-line function bodies in this file should also follow the project's usual formatting.

Right now `TSndfileInputDecoder::Run` reads blocks of about a tenth of a second with `decoder.ReadFloat` into a float vector, whatever the file holds. For each value it replaces non-finite samples with zero, multiplies by 32768, rounds with `lrint`, clamps to the 16-bit range and writes the two bytes low-first into a separate byte vector, which then goes to `output->Write`. The comment explains the float route: libsndfile scales floating-point data to -1..1 only when it is read as float, and reading such songs as integers would leave them unscaled.

That reason only applies to floating-point songs. For integer songs, which are probably most of what gets played, libsndfile can produce 16-bit samples itself, so the float detour is just a scale, a round, a clamp and a byte split per sample for nothing. I want the loop to ask the decoder whether the song holds float data and choose between `ReadFloat` and a 16-bit `ReadShort`. If the decoder wrapper does not already offer `FloatData()` and `ReadShort()`, they need adding there, and that still needs a look.

I keep the 16-bit buffer as the common target. Integer songs fill it directly. Float songs are read into a second buffer and converted into it. The float buffer is only sized when the song is float, so integer songs do not allocate it. For the float path I limit the value before scaling and scale by 32767 rather than 32768, so the product always stays inside the 16-bit range and the integer clamp is no longer needed. I write the lower bound as `!(x >= -1.0f)` so that one comparison catches both values below -1 and NaN. NaN therefore goes to the bottom of the range rather than to zero as it does today. Infinities now go to the nearest full scale instead of zero. I will document this in the comment rather than leave it implicit.

Byte order is the other cost. On a little-endian host the int16 buffer is already laid out the way the output expects, so I can pass its bytes straight to `Write` and skip the copy. I check this with `std::endian::native`, which needs `<bit>`, in an `if constexpr`. Only a big-endian host keeps the explicit low-then-high byte split, and only there is the byte vector sized; elsewhere it stays empty.

The loop's surrounding behaviour does not change. It still stops on `stop_` or a full output and breaks when a read returns zero or less. The count written is computed from `got`, not from `frames`, so a short final block writes only what was read. The trailing error copy from `decoder.LastError()` also stays as it is. The one-line bodies of the destructor, `Description`, `Extensions` and the single-statement loops in `UnloadDecoders` and `DecoderFor` get split over lines to match the formatting used elsewhere. That part is cosmetic.

A test should pin down a few things. A 16-bit integer file should come through bit-exact. A float file with samples at ±1, beyond ±1, NaN and ±infinity should map to 32767, -32767 and the limits described above. The bytes should be little-endian regardless of path. A file whose length is not a multiple of the block size should deliver exactly its frame count times channels times two bytes.